The forms toolkit cannot yet express several things the forms being ported depend on. A string grid cannot set a pixel width or a text alignment per column, so value columns cannot be right-aligned. A click on a check-list item only registers when the checkbox is toggled; it never selects the item or fires OnClick. There is also no status bar with text panels, and no control that lists the files in a folder matching a mask such as "P*.TXT", with either letter case accepted and the names sorted. Forms that rely on these cannot behave as their users expect.

Today StringGrid holds only row and column counts, fixed rows and columns, the current cell and the cell texts. The view therefore draws every column at its default width, left-aligned. CheckListBox has a single user entry point, userToggle, which selects the item, flips its check and fires onClickCheck. A plain click on the text goes nowhere, so a form's OnClick handler that reads itemIndex never runs. A status bar and a file list do not exist at all.

For the grid I store two per-column vectors, widths_ and alignments_. They grow lazily: a setter with c past the end resizes the vector with defaults of 0 width and Left alignment. A getter with c out of range returns those same defaults, and a negative column is ignored. A width of 0 means the view keeps its own width. I choose per-column vectors over resizing them in resize(), because the two settings are independent of the cell storage and a form may set them before or after changing colCount. The setters call changed() so the view syncs again. I use ColCount for widths and Cells for alignment, so that an existing Property is reused instead of adding new ones. I still need to add the Alignment enum next to Align. The view's syncGrid then applies any positive width, and it sets the alignment on both new and existing items so a later change takes effect.

For CheckListBox, userSelect follows userToggle's guards: showing, enabledAll, and an index in range. It sets itemIndex and then fires onClick. The view connects itemClicked, skips clicks while it is applying changes itself, and delivers userSelect.

StatusBar is just a Strings of panel texts. It cannot take focus, and its panels notify Items. FileListBox keeps a directory, a mask defaulting to "*.*", and items. setDirectory always rescans. setMask rescans only when a directory is set, so that a form can set the mask first without scanning the current directory. update walks directory_iterator, skips anything that is not a regular file, and matches names with fnmatch using FNM_CASEFOLD and FNM_PERIOD. Names that start with a dot are then only matched by a mask that itself starts with a dot. The names are sorted case-insensitively through text::upperAscii. An unreadable folder throws filesystem_error from the iterator, and I document that rather than swallow it. FNM_CASEFOLD is a GNU extension, so this probably needs a look on other platforms.

The view test should pin down two things. First, clicking item 1 fires onClick with itemIndex 1. Second, after setting column 1 to Right and 90 pixels, the table item carries AlignRight and columnWidth(1) is 90. For the file list, a test should put mixed-case files and a subfolder in a temporary folder, then check the mask matching and the sort order, and check that the subfolder is left out.